When connecting fails, for example because the sing-box binary is missing or the privileged channel refuses to launch it, the app just drops back to disconnected. The home screen gives no reason. The user has to dig through the logs tab to find out why.

The home tab should show a localized "Could not connect: <reason>" message. The message should stay until the next connect attempt, which clears it at once. A start the user cancels, or one a later start overtakes, must not count as a failure.

Today `DesktopVpnEngine::start` runs `_runStart` and only tracks a bool. On failure it logs through `_report` or `_emitLogLine` and calls `_failStart`, which stops the launched process, removes the document and ends in a disconnected snapshot. The concrete cause is lost. It might be a missing binary, the channel's launch refusal, the fatal reason from the process, or an exception. Only log lines carry it.

I'll keep a `startFailure_` string on the engine. It gets a generic default when a start begins. Each failing step overwrites it with its cause: "sing-box binary not found", the process's `launchFailure()` text (falling back to "Failed to launch sing-box"), "sing-box failed to start: " plus the reason, or the exception message. I'll restructure the tail of `start` so success returns early. On failure it emits a new `startFailed` signal before `_failStart`, so the reason arrives ahead of the disconnected snapshot. It is skipped when `start.overtaken()` is true, which covers a user stop or a newer start. I'm using a signal rather than something inside the status snapshot so that `VpnStatus` stays free of a sticky text field. `VpnService` is a QObject, so connecting to it is natural.

Other pieces need to change with this. `TunnelCoreProcess` has to record and expose `launchFailure`. `VpnService` stores the reason, clears it when a start begins, and emits its own change signal. `HomeTabState` formats the localized text.

Tests should check the en and zh texts for a channel launch failure. They should check that the next toggle clears the text immediately and that it stays clear once connected. They should also check that a start stopped by the user mid-launch leaves no failure text.